When wheelwright cannot write its output (a full disk, a closed pipe), each subcommand reports it in its own wording. Some say only "the output could not be written", and `--help` or `--version` appear where a command name belongs. Every command should report a lost write the same way, as one line that says what was lost and why, so users get a clear message.

Today `finishOutput` flushes `out` and, on a bad status, reports "the output could not be written", adding the file's errorString only when that string is non-empty. It returns a hard-coded 1. The make command carries its own `delivered` helper, which says "%1 could not be written to standard output: reason" and falls back to "the write failed" when the device reports `NoError`. The check command words its own messages and returns CheckBadFile. The top-level `--help` and `--version` pass the flag as the command, which prints "wheelwright --help: ...". I am folding `delivered`'s wording into `finishOutput` and adding a `what` parameter that defaults to "the output". The reason is decided by `file->error()` rather than an empty errorString, because errorString can hold stale or default text while error() is NoError.

`reportFailure` has to accept an empty command and print just "wheelwright: ". The callers change as well. Make treats a nonzero return as MakeNotWritten. Check now returns 1 instead of CheckBadFile, and that status code still needs confirming. Odds, tickets, help and version name their payload. A test should close stdout or use a failing device and pin the exact line and exit status, including the fallback reason and the empty-command prefix.